lorvi-check only replays the window's actions, and the window holds at most two organisations at once; a file whose organisation would need a third slot is refused. Checking a whole archive with many organisations therefore means splitting it by hand and running the tool again and again. I want one run that takes files and folders, reads each organisation on its own exactly as the window would show it alone, prints a summary of each, and writes an overview workbook. It should optionally also write each organisation's reconciliation workbook. The usage, help and exit status need to say all this.

ParseCommandLine fills a CommandLine with an optional decimal separator and a list of actions. Each argument other than --decimal-separator is looked up in kActions and parsed by ParseAction. If no action results, it throws "no action given". RunCommandLine then builds a CheckRun and feeds it the actions in order. Nothing in this path can walk an archive organisation by organisation. That is a separate mode, not another action, because its output is a summary per organisation plus a workbook rather than the window's state.

The command line gains --archive FILE|FOLDER..., --overview FILE.xlsx and --workbooks FOLDER. They are gathered in an optional ArchiveArguments on CommandLine. When that is present, RunCommandLine hands it and the resolved separator to RunArchive instead of building a CheckRun. I keep the separator handling shared so --decimal-separator works in both modes. I could model --archive as an action kind, but actions run in sequence against one window state, and mixing them with an archive pass has no sensible meaning. So I reject the combination outright and name the first offending action via ActionName in the message.

Parsing has some ordering subtleties. --overview and --workbooks may come before --archive, so either of them may create the ArchiveArguments. That is why the "given once" test for --archive checks whether inputs are already filled, not merely whether the optional exists. --archive consumes operands until the next argument that IsOption recognises, and it needs at least one. --overview must end in .xlsx, checked with EndsInLowerCase, and the message quotes the rejected value. --workbooks takes a folder and stays empty when not given.

After the loop, an archive run must have inputs; otherwise --overview or --workbooks was used alone. It must also have an overview path. It then returns before the "no action given" check, which would otherwise fire because the archive mode has no actions. The usage and help text get a second synopsis line and descriptions of the three options. The exit status paragraph now also names --overview and --workbooks as outputs whose failure gives 1.

Elsewhere, the archive runner has to classify files and group them by organisation the same way loading does. I pull the ScanHeader call and its CannotOpenError handling out of AddFilesToTree into ClassifyFile. I also pull the 14-character title comparison out of AddDocumentNode into IsOrganisationOf. That way the archive pass and the window cannot disagree about what counts as one organisation. RunArchive itself lives in a new archive_check unit that still has to be written against these helpers.

Tests should cover the parser's error paths. --archive with no operand, --archive given twice, an --overview not ending in .xlsx, and --overview or --workbooks without --archive should each be rejected. So should --archive without --overview, and --archive combined with an action such as --load, with the action's name in the message. A positive case should have --overview placed before --archive and --workbooks given. It must parse into the right fields with no actions, and the separator option must still be honoured. The existing action-only command lines and the "no action given" error should behave as before.